The pre-open check on a database file refuses files that the engine would open without trouble. After a write that a full disk cut short, a file holds whole pages plus part of one more. The engine ignores that partial page, but the check reports the size as not a multiple of the page size and the user is locked out. The check also reads the type of every page, so its cost grows with the file. If a pipe sits at the database path, opening can hang forever. The check should accept a trailing partial page, cost the same at any size, and never block. When the path is not a regular file, the user should be told what it is.

Today DatabaseFileDamage rejects any size that is not a multiple of the header's page size. Its message is "la dimensione del file … non è un multiplo della dimensione di pagina". The fallback that spots a lost header page by finding the page inventory at offset ps has the same condition, `size % ps != 0`. After those checks it loops from page 2 to the last page and reads one type byte from each. It opens the path with plain O_RDONLY. On a FIFO with no writer, that open blocks.

The cause of the first problem is a mismatch with the engine. The engine counts whole pages and never reads a trailing fragment, and a full disk leaves exactly that kind of fragment. So I drop the multiple-of-page-size rule in both places and compute `pages = size / pageSize`. With this, a header page plus half a page falls to "il file non ha pagine dopo quella di intestazione". A zeroed header with the inventory in place and a fragment after it is still recognised as a lost header. The full page scan costs more the larger the file, and an opening only ever reads a few pages anyway. So I keep one read: the page-1 inventory check stays, and only the last whole page gets a type check. A junk page in the middle becomes the engine's problem, so the "junk page" case in this test now expects no damage. The "last page junk" case keeps its message for page 3.

The obvious fix for the hang is to stat before opening. Between the stat and the open, though, the path can still be swapped. I want both. The read-only open gets O_NONBLOCK, so a pipe opens at once; it then yields nothing useful, and the check probably returns an empty string for it. Separately, a new NotARegularFile uses stat to describe what stands at the path: "una cartella", "una pipe (FIFO)", "un socket", "un dispositivo", or a generic fallback. It returns empty for a regular file or a path that cannot be stat'ed. Since stat follows symlinks, a link to a file is fine and a link to a FIFO is reported as a pipe. FbDatabase::attach calls it before the damage check and throws a client error that names the path and what it actually is. The engine would otherwise wait on the pipe forever.

Other places have to change too. The DbDamage suite drops its "cut inside a page" case, which expected the file to be left alone as broken. It gains a test that files with whole pages plus a fragment of zeros, of a copied page start, or of junk one byte short of a page really open and keep their rows.

In this test, the byte-only table gains three "whole pages and a part" variants that must pass. It also gains a header-plus-half-page case and a lost-header-plus-fragment case. Each needs its text matched exactly. The `kPs` arithmetic has to land the fragment after the last whole page without touching it.

The new test builds a FIFO with mkfifo, a regular file written from soundFile(), a symlink to each, the temp folder itself, /dev/null and a missing path. It checks each against its expected description. It then runs DatabaseFileDamage on the FIFO in std::async and waits up to 60 seconds. If the call does not return in time, it records a failure and opens a non-blocking writer so the test still ends instead of hanging the suite. Finally it expects an empty result. That needs chrono, future, fcntl, sys/stat and unistd.